Every object that derives from ArenaAllocated, or that comes from the arena allocator, carries a word in front of it. That word tells its delete whether the object lives in an arena or on the heap. A large ruleset makes hundreds of thousands of these objects, so the extra word per object adds real memory and spreads the objects apart. Objects that sit in the arena's own mapped regions should go without the word and still be freed correctly, while objects on the heap stay as they are. The memory statistics should also count pages that are actually resident rather than reserved address space.

At present allocate_in_arena_or_heap puts a word before every allocation, and release_arena_or_heap reads that word to decide whether to free. The arena starts with heap blocks. Past the first MiB or so it maps its own regions, in 2 MiB huge pages where the system offers them. Most of a large ruleset's objects land in those regions, and each one pays for the word. I can drop the word whenever the address alone proves the memory is in a region. To do that I plan a process-wide bit table with one bit per 2 MiB granule. It is mapped once with MAP_NORESERVE, so it costs address space but almost no pages. A region's granules are marked after it is mapped and unmarked before it is unmapped, so no other memory ever lies in a marked granule.

In the arena itself I want an allocate_in_marked_region that returns null while the newest block is a heap block, and a flag that records whether the newest block is a marked region. Growing splits into maps_regions, map (which returns false when mapping fails or the table cannot cover the address) and start_block. A named kBlockHeader keeps room for the Block at each block's start. Allocation falls back to the word whenever a region cannot be had. I considered a per-arena range check instead, but the delete has no arena to hand, and the thread that frees may not be the one that allocated. A global table avoids both problems.

Comments in the header and the source file need to describe the new rule. The memory accounting should read the resident field of statm, because a big table mapped with NORESERVE would otherwise inflate the figure. A test should allocate past the first MiB, then make objects in a scope. Where huge pages are on request, it should check that consecutive objects are exactly sizeof apart. It should also mix in a heap object and confirm that all destructors run.